The proxy's account lookup still writes SQL by hand against the external accounts and buckets tables. It knows the column order, the NULL handling and the row-reading API. Other parts of the proxy and storage code are leaving the raw database for the shared data-access layer, so this file is one more place that would have to change if the schema changes. Account and bucket-owner lookups here should go through that layer. Behaviour must stay exactly as it is: the same fallbacks, the same owner checks and the same error messages.

Today `findAccount` runs a SELECT on `external_accounts` by name. It hands each row to `configOfRow`, which reads five text columns by position from a `Database::Row` and gives up when any of them is NULL. It takes the owner from column 5. The query result is cast to void on purpose, so a failed read counts the same as a missing row and the code falls through to the JSON file in the config directory. `findOwnedAccount` runs a near-identical query filtered by both name and owner and returns nothing on a read failure. `getProxyAccount` asks `buckets` for the owner with `queryText` and passes a database error straight up.

This file is one of the last callers writing column lists and positional indexes for these tables. Sibling code, such as the local-bucket lookup in the upload handler and the shared-name checks, is moving onto `store().buckets()` and `store().accounts()`. So I'll switch this file to `store().accounts().find`, `store().accounts().findOwned` and `store().buckets().ownerOf`. That drops the `core/database/schema.h` include in favour of `store/store.h`. I could keep a thin query helper local to this file, but that would duplicate what the store already needs to express for its other callers, and the positional `row.text(i)` reads are exactly the fragile part.

`configOfRow` becomes a check over the named optional fields of an `AccountRow`: bucket, access key, secret key, endpoint and token. It keeps the rule that any missing value means no usable config. In `findAccount` I have to keep the "error is the same as absent" semantics, so I only use the row when the result holds a value and that value is a row (`row && *row`). An error falls through to the file path rather than returning. The owner now comes from the row's `owner` field instead of column 5. It feeds the same `FoundAccount`, which `getProxyAccount` treats as optional, so an account without an owner should still skip the bucket check. The field's exact type in the store still needs a look to be sure.

In `getProxyAccount`, `ownerOf` probably returns the same shape `queryText` did: an expected wrapping an optional owner. The existing error propagation and the "a bucket of another user holds the name" comparison should then carry over unchanged. `findOwnedAccount` collapses to one call. Both an error and an absent row return `std::nullopt`, otherwise `configOfRow` runs, as before. I should confirm the store's `findOwned` filters on name and owner the way the old WHERE clause did.

Tests should pin down four things. A row with any one of the five values NULL must fall back to the account file. A read error in `findAccount` must also fall back to the file rather than fail. `findOwnedAccount` must return nothing for a mismatched owner. `getProxyAccount` must refuse an owned account whose name matches another user's bucket, and must surface a database error from the bucket-owner lookup.